When the diary's password changes, the other versions of a day that sit beside the entries are left untouched. That covers a sync tool's conflict copy and a version kept here after a conflict. They stay sealed with the old key. After the change they no longer open with the diary's password. A user who later renames such a version to the day's own name to take it over gets a file that does not open at all. The password change should re-key these versions too, each as its day's version. The progress count should include them. A version that does not open with the old key should be left exactly as it is, and it should not stop the change.

Right now `EntryNames` scans the folder for *.QLE regular files and skips anything `IsChangedElsewhereName` recognises. Everything else in the re-keying builds on that list: `StageEntries`, `RestageChangedEntries`, `SwapStagedFiles` on the staging side, and `CountEntryFiles`. So a kept "changed elsewhere" file is never read, staged or swapped, and it keeps its old cipher. The test `KeptVersionsAreNoEntriesOfTheDiary` currently pins that down: it expects the kept file to be byte-identical to kTheirs after `ProcessPassword`. That is exactly the behaviour that is wrong. After the change, that version is still sealed with a key the diary no longer has.

I don't want these files treated as entries. Entries are deciphered with their own name's day and are strict: a seal that does not open stops the change with DamagedEntry. A version file is different. It may be a sync tool's copy sealed with another diary's key, or damaged, or not an entry at all. I will split the scan. A `QleFiles` helper does the raw listing. `EntryNames` then also excludes anything `IsVersionName` matches, and a new `VersionNames` collects exactly those version files. A `StageVersion` function parses the name with `ParseVersionName` and opens the bytes through `OpenVersionBytes`, the same path the app uses to show a version. It then re-encodes with `DayKey(parsed->day)`, so the result opens as that day's version and also as the entry once renamed. If parsing or opening fails it returns false and stages nothing. The original then stays in Entries, because the swap only moves what is in staging.

In `StageEntries` I loop over versions after entries. I record a stamp only for versions that were staged, and I count both lists in the total so progress reaches its maximum. `RestageChangedEntries` needs the same second loop. If a stamp is unchanged, I keep it. Otherwise I try `StageVersion` again and record the stamp only on success. One case needs care: a version that staged earlier but now fails because it changed into something unopenable. It has no entry in `now`, so the existing cleanup removes its staged copy, and the changed original stays put. That matches "stays exactly as it is".

`SwapStagedFiles` must now take everything in staging, not only entry names. Otherwise it would filter the version files out again and never swap them in. So it uses `QleFiles(staging)`. That looks safe, since only the stage functions write into staging, but it is worth checking that no other code writes there. `CountEntryFiles` becomes entries plus versions. Its header comment changes to say it counts the files a re-keying reads, and the `ProcessPassword` comment gains the rule for versions.

There is still an asymmetry. A version that does not open is counted in the total and advances progress, but it is not staged. That is fine: progress counts files read, not files changed. I should also confirm that the journal and rollback path restore versions as well as entries. They probably work on what was swapped, but that needs a look.

For tests, I'll adjust the existing conflicts test. `CountEntryFiles` should be 3 in that setup. After `ProcessPassword("", "Secret")` the kept version should decipher with "Secret" to kTheirs, and the day listing should still show only kDay, so the version does not become an entry. Beyond that, I'd like tests for a version sealed with a foreign key being left byte-identical without failing the change, and for a re-keyed version opening as the entry after a rename. The CLI `cat --version` can read versions too, which makes manual checking easy.